When the program runs with -A (no removal walk afterwards), the backup's directories do not end up matching the source. Adding a file into a backed-up directory changes that directory's metadata, such as its modification time, and nothing puts it back. Directories in the first backup should match the source after an -A run, just as they do after -M.

The RoundTrip fixture's Run helper always appends "-M", so only that mode is exercised. Under -M the backup's directories compare equal to the source through Described. Under -A the removal walk is skipped. I suspect that walk is currently where directory metadata gets re-applied after children are written, which would explain why -A leaves a touched directory with the time of the write rather than the source's. I still need to confirm that in the program. The fix is to set each directory's metadata once the copy has finished writing into it, processing children before their parent, independent of whether a removal walk follows. I am not going to run the removal walk in a do-nothing form under -A. That blurs what -A means and costs a full extra traversal.

For the test, Run takes an option argument that defaults to "-M", so existing callers are unaffected. After the existing -M runs, I add a new known_hosts file under src/.ssh. I give the file and the .ssh directory explicit times with SetTime, then run with "-A" and expect Described(src) to equal Described(bk1). Writing the new file is exactly what disturbs .ssh's time in the backup. The existing diary checks on bk2 and bk3 should still hold afterwards.